Destroying a string table walks every bucket and touches every record, even when all the records are short ones living in the pool and nothing needs freeing. For large documents of short texts such as dates and ids, teardown costs a full cache-missing walk for nothing. Teardown should cost next to nothing when no long record is held.

Today ~StringTable loops over all bucketCount_ buckets and follows each chain. For every record it reads record->length to decide via inPool whether to call memory::release. Pool records need no freeing because they go away with the pool. So a table of only short texts reads every record, mostly missing the cache, and frees none of them. I will keep a count of heap records, heapRecords_, next to count_ in the header. I increment it where allocateRecord takes memory from memory::allocate and decrement it in freeRecord's heap branch. The destructor then stops its walk once that count reaches zero, decrementing as it releases each record.

I prefer this to keeping a separate list of heap records, because that would mean another link and upkeep on every intern. The count has to stay exact through every intern and release. If it reads too low, the walk stops early and leaks a record. If it reads too high, the walk is only longer than needed. A test should intern many short texts plus several long ones with two references each, release some of the long ones fully, and check that live allocations and bytes in use go back to where they started for every number of long records kept.